When a balloon dialog is shown, it disables the form underneath it. If the user then clicks on that disabled form, the click is swallowed, but the window system still makes the disabled form the active window. The balloon loses activation, and its keys stop working: Enter, Esc and the other keys the balloon handles. The user has to click back on the balloon before the keyboard does anything again. A click on a disabled form should leave the balloon active, so its keys keep working as before.

Right now the application-wide InputBlocker filter catches input and spontaneous Close events aimed at a widget whose form is blocked. It drops them by returning true and ignoring the close. It never looks at activation. So when a disabled window receives WindowActivate, for example because the user clicked it, nothing handles it. The disabled window keeps the keyboard focus, and the balloon that disabled it goes deaf. The cause is that suppressing the mouse event does not stop the window manager from activating the window.

My plan is to have the filter remember the last window that was active while not Blocked, and keep it in a QPointer so that a destroyed window simply drops out. When a Blocked window is activated, or a blocked widget gets a MouseButtonPress, I give activation back to that remembered window. I do this through a queued invokeMethod instead of calling activateWindow directly. The window system is usually still in the middle of activating the blocked window, so an immediate call would probably be overridden. In the queued lambda I check everything again: the pointer is still alive, the window is visible, it is not Blocked, and it is not already the active window. This avoids pointless re-activation. Both paths skip the hand-back if the remembered window is the blocked one itself, is hidden, or has become blocked.

I only react to WindowActivate on real windows, meaning isWindow. That event is passed through unfiltered. A test should show a balloon over a form, send a click to the form, process queued events, and check that QApplication::activeWindow is the balloon. It should also check that nothing happens once the balloon is hidden or deleted.